Parsing of whole numbers now lives inside the shared command-line module. That forces code such as the paper-size parsing in the form library to depend on the command-line grammar just to read a number. The number parser should be usable on its own without the grammar. Includes should be written from the project root so files resolve the same way across libraries and tools.

Today ParseWholeNumber sits in the command-line source next to ParseArguments. It accepts only decimal digits (no sign, no spaces, no leading '+'), uses std::from_chars, and rejects partial parses, overflow and values outside low..high. The paper parsing includes CommandLine.h only for this function, so a library-level file depends on a tools-level header. I am moving the function into its own base header and source unchanged. I am not leaving a forwarding copy, because keeping two definitions would let them drift.

CommandLine.h will include the new base header, so callers like the --pdf-dpi and --jobs handling keep compiling without edits. FormPaper switches to the base header. I am also changing includes everywhere to root-relative paths, and the build's include directories probably need a look to match. The std::algorithm and charconv includes here may become unused. Tests should pin down rejection of empty strings, signs, spaces, values past int64 and values outside the bounds, and acceptance of both endpoints.